When the builder makes the link preview and the moving message picture, it always loads each face from its largest web image, even though both are drawn in fairly small squares. That decodes and scales much more than needed, which makes the build slower and heavier. Each face should come from the smallest web image that still looks sharp at the size it is drawn, and fall back to the largest when none is big enough. The encoder should also stop converting frames that are already in the byte order FFmpeg expects.

Right now `CubeBuilder::BuiltCube()` takes `WebImageNames(i).constLast()` for every face, so the link preview and the message GIF always start from the biggest web images. How big a face can appear in a square is already worked out in `MovingPicture::Options::faceEdge()` as `ceil(edge * 0.52)`, which covers the nearest face seen with perspective. I'll move that formula into `CubeRenderer::ShownFaceEdge(side)`, since the renderer owns the geometry. Then `faceEdge()` and the builder share one definition instead of each keeping its own copy of 0.52.

`BuiltCube` will take the side it is drawn at. It searches `WebSizes` for the first entry whose edge is at least `ShownFaceEdge(side)`. The search stops one short of the end, so when nothing is large enough it lands on the last entry, the largest, as before. This depends on `WebSizes` being in ascending order and on `WebImageNames(i)` listing files in the same order, so that an index into one matches the other. I still need to check both. Both callers pass their side: `WriteLinkPreview` uses the preview height and `WriteMessagePicture` uses `options.edge`.

In the encoder, `Bgra` converts any picture that is not `Format_RGB32`. But `MovingPicture::Frame` always paints into `Format_RGB32`, so that branch never runs. I'll drop the helper, have `ColourFrame` and `EncodeVideo` use the image as given, and add a comment in `Frame` explaining why it is opaque. I need to confirm that nothing else passes a differently formatted image into `ColourFrame`.

Tests should pin down three things. `ShownFaceEdge` should return the `ceil(edge * 0.52)` that `faceEdge()` computed before its cap at `FaceFraming::PrintEdge`. `BuiltCube` should pick the smallest sufficient size and fall back to the largest. Frames from `Frame` should come back as `Format_RGB32`.